The main form still owns the game in progress. It resets score, level and a long list of play counters itself. It clears the Modern level's bombers, pegs, shields and splitters and also the Classic bombs, chain markers and splashes. It drives the paddles and works out the next drop time for each mode. The headless simulator copies most of that reset by hand, so the two can drift apart. The game in progress (score, level, both modes' state and the paddles) should live in gameplay and be reset, driven and queried in one place that the form and the simulator both use.

Today frmMain::ResetGame zeroes g_lngScore and g_intLevel and then walks through m_play's fields one at a time: level points, regain points, caught, missed and bonus counters, level figures, bombs handled, env effect, level ending. It also clears the Classic bombs, the droppers and the obstacle sprites. After that it resets the paddle orientation, style and count and calls SetPaddleOrientation. InitLevel clears the Classic chain state and the splash before it calls m_play.InitLevel, then clears m_blnClassicDropDue. NextWakeMs mixes the Modern drop schedule and the Classic drop timer by mode. The simulator's ResetPlay repeats the reset. Every new piece of play state has to be added in at least two places, and forgetting one leaves a stale counter in a new game.

The cause is ownership. The form holds cPlay as m_play, and it holds the Classic state, its host and ClassicPlay as loose members with reference aliases. Nothing owns both modes together. I want one session object in gameplay that holds the Modern play, the Classic play and its state, the paddles and the score and level progress. It takes the PlayHost and ClassicHost as constructor arguments. The form then keeps m_objPlayHost, m_objClassicHost and m_session, and it reads play state through m_session.Play(), Paddles() and Progress().

The code suggests two other routes. I could add a shared reset helper and leave the fields where they are, or I could keep the globals g_lngScore and g_intLevel and move only the counters. Both leave the form free to poke at play state by hand. Keeping the globals would also stop the simulator from running its own progress, and it now reads m_session.Level() and Progress().Score. So score and level move into the session's Progress, and the test fixture resets Progress() instead of the globals.

Several things have to move with this. ResetGame becomes m_session.ResetGame(g_intMode), and the form keeps only its own flags and the background. InitLevel calls m_session.InitModernLevel, which takes over the Classic cleanup and the drop-due flag. The missing-level message still reads LevelMissing and LevelToPlayNumber through Play(). StartDemo sets Progress().Level. MovePaddles becomes MovePointer. NextWakeMs becomes a min of the frame time and m_session.NextDropMs. The session has to return a far-off value when no drop is due, since kNever leaves the simulator. The per-step wrappers (MoveBombers, UpdateModerBombs, ShrinkLeftoverBombs, UpdateSplash, ModernDropSchedule and the Classic ones) go from the form. Those steps probably run inside a session Frame call, and the frame loop that called them needs a look. The header drops the Classic members and their aliases, and every other use of them in the form's files has to be rewritten.

There are edge cases to keep. The old reset set three paddles active at style 1 and orientation 1. The session's reset needs a default paddle count that matches, while the simulator passes its own. The Classic drop timer counted in every state, not only in a round, and the session's NextDropMs has to keep that. A Classic wake time at or before now was ignored before. From level 10 on the Classic drop is due on every pass, so the wake time must not fall behind the clock.

For tests, the existing frame tests should still pass with the fixture going through m_session: the demo showing seven levels, bombs in play and bombs handled. I would add a test that plays a level, resets and checks that score, level, counters, droppers and Classic bombs are all cleared and that three paddles are active. I would also pin NextDropMs for each mode, in and out of a round.